When the full-screen editor opens or closes, its scale is animated outside the presenter, which only hands over a starting value. The scene itself should own that animation and follow the editing state and reduce-motion. The ease-in-out tween curve also needs test coverage.

Today `editorScaleFrom()` returns 1 under reduce motion and otherwise the constant `editorScale`. The actual growth from that value up to 1 is probably done separately in the UI layer, so the presenter cannot drive or observe it. I want the scene to expose the current scale instead, computed from a `Transition` eased with `EaseOut`. It starts at 1 or 0 based on `editing()` and moves to the new target over `editorSeconds` whenever `editingChanged` fires. The scale becomes `editorScaleFrom + (1 - editorScaleFrom) * progress`, and under reduce motion it stays pinned at 1. `editorScaleChanged` must fire on both `progressChanged` and `reduceMotionChanged`. The QML binding still needs a look so it reads the new property.

Because the scene now leans on the shared tween code, I want the curve table tests to cover `EaseInOut` as well. The cubic (0.42, 0, 0.58, 1) is symmetric, so at half of a 0.25 s tween starting at 10 it must give exactly 0.5. At a quarter of the time (10.0625) it should give about 0.1291.